HTTP date reading lives in the conditional-request code, but the reply code also needs it, and date writing sits elsewhere. The project wants one place that both parses and formats HTTP dates. Tests should cover the move and check that formatting the epoch (0) gives the right text.

Today Conditional::parseHttpDate reads the three HTTP date forms: IMF-fixdate, RFC 850 and asctime. It uses sscanf and timegm, and it rejects years before 1970. The response code calls it through the Conditional namespace to check Last-Modified text, while Mavrin::Util::HTTP::httpDate does the writing. Keeping the reader in the conditional module links unrelated code to it. So I am moving parseHttpDate into Mavrin::Util::HTTP next to httpDate. It keeps the same behaviour and declaration comment. I am removing it from the Conditional header, and callers in Conditional and the reply path will use the new name.

In the test, ReadsTheThreeDateForms switches to the new name. It still checks that all three forms give MODIFIED and that "yesterday" is rejected. The formatter is also changing, to gmtime_r with snprintf and to its own day and month tables. So I am adding a check that httpDate(0) gives "Thu, 01 Jan 1970 00:00:00 GMT". That fixes the epoch edge: zero-padded day and time, the weekday for 1970, and the four-digit year.